Reading a long absence list from a spreadsheet freezes the absence dialog. The window stops painting and gives no sign of progress until the whole file is read and parsed. Picking a source file for the exchange has the same problem. Both should read without freezing the window, and a progress window should appear once reading takes longer than about a second. The result must be the same as before: the same marks, the same summary, and the same errors for unreadable files.

Today `AbsenceDialog::importList` does everything inline on the window's thread, straight after the file prompt. It calls `Workbook::read` into a `Sheet`, flattens the used columns row by row into string lists, and calls `Absence::readList`. The columns are already computed once rather than per cell. Even so, a list of tens of thousands of rows keeps the event loop blocked, and nothing tells the user the program is working. `ExchangeCommands::chooseSource` calls `m_exchange.openSource(path)` the same blocking way.

I want one small helper, used from both places, instead of wiring a thread into each. It runs a lambda off the window's thread. It shows a progress window only past a delay, so short reads don't flash a window. It also keeps the window painting until the work returns. The reading, flattening and `readList` call all move inside the lambda and capture `readable`, `error`, `problems` and `list` by reference. After it returns, the error prompt and the marking loop run on the window thread exactly as before. `Sheet` becomes local to the lambda, because nothing after it needs the sheet. For the exchange, a variant that returns a value fits `openSource`'s bool. Whatever else `openSource` touches on `m_exchange` off-thread probably still needs a look.

The test should make the delay zero and count shown progress windows, so the window's appearance can be checked deterministically. It should also restore the delay afterwards. With 20,000 rows alternating between two children, it should check four things: exactly one progress window was shown, the main window is enabled again afterwards, the expected cells are marked 缺, and the summary reports 已读入 2 名儿童.